When the link has more requests waiting, the pause before the next request is measured from when the link thread finishes handling a reply, not from when that reply arrived. Any slow handling, such as a packetReceived handler, is added to the send gap, so throughput falls. The gap should count from the reply's arrival.

Today handleFrame takes the next queued request and, unless it is sent at once, arms a QTimer::singleShot of m_sendGapMs. That timer starts only after the reply has been scanned and handed out. Everything done in between, including a packetReceived slot connected directly, comes on top of the gap. Stale shots after abandonRequests are filtered by comparing against m_epoch. I'll stamp the steady-clock time in onReadyRead as m_arrivalNs, before the read. The deadline is that time plus m_sendGapMs. If the deadline has already passed, I transmit at once, which goes through the same logReceived-first path as atOnce. Otherwise I arm a single reusable shot, m_gapShot, that fires at the absolute deadline. Because it is one object, abandonRequests can simply stop it, so the epoch counter goes away. A fresh lambda timer per reply could not be cancelled that way.

A test should make handling slow with a direct-connected sleep shorter than the gap. It should queue several requests and check that each request leaves at least the gap after the previous reply was written. It should also check that each leaves less than gap plus handling time, which proves the handling is no longer added. The benchmark's goal text can tighten to match.